Video export fails when the GPU offers fewer than 4 anti-aliasing samples, even if the user never asked for any. Only an explicit --antialias count should be strict. The default should fall back to what the implementation offers, so exports work on weaker GPUs.

Today parseOptions sets antialiasSamples from --antialias, and otherwise the global keeps its default of 4. By the time VideoExport builds its OffscreenTarget, nothing tells the two cases apart, and checkLimits throws a FatalError whenever samples exceeds GL_MAX_SAMPLES. A GPU with a low maximum therefore breaks a plain export run. Lowering the default would cost quality everywhere, so I would rather keep 4 and record whether the user gave the option. I set an antialiasGiven global in the same branch that parses the value. OffscreenTarget gets a fewerSamplesWillDo argument, passed as !antialiasGiven. With it set, checkLimits clamps to the maximum, or to 0 when that maximum is below 2, since 1 is not a valid count. Without it, the throw stays.

The options test fixture has to reset antialiasGiven alongside antialiasSamples, or one test leaks into the next. The test should pin that every accepted --antialias value, including "0" and "1", marks the option as given. Other OffscreenTarget callers, if any, need the new argument too.